The set of log folders the tool discovers has no place for an additional kind of log location, so those logs cannot be synced. The folder description should be able to hold that extra location. Resolving folders from the environment should keep the same results for the existing sources and leave the new one empty.

Today aisync::LogFolders is built from five environment-derived paths, and the FromTheEnvironment test aggregate-initialises the expected value with exactly those five strings. They are the Codex folder, two Code user folders under the app-data root, the Claude folder, and the Copilot folder. I am giving LogFolders a sixth member for the new location. Nothing in the environment variables these cases set feeds it, so in every case the environment lookup should leave it default-empty.

I could let the new member fall through aggregate initialisation implicitly. That would probably trip missing-field-initializer warnings, and it would hide the intent. So I am writing an explicit trailing {} in each expected value. This pins down that the environment path never fills the new field, whether all inputs are set, only the home directory is given, or only app-data is given. The existing expectations for the five current fields stay exactly as they are. The equality the test relies on probably needs to cover the new member too, and I should check that. Other places that build or compare LogFolders still need a look.